When two dropped files share a file name (for example, from different folders), their copies in the gallery's "img" folder get different names. The generated pages still link to each picture's source file name, though, so a picture can link to the wrong copy. Each picture should link to the name its own copy actually has in "img".

Right now AlbumPage::appendPicture builds the "img" href, and the data-o original name, from GalleryRow::sourceName. The flat-style row line in the page writer does the same. sourceName is just the file name taken from the path. The copies in "img" are named in drop order by claiming names, so duplicates come out distinct. That means the page's link and the file on disk can differ. I don't want to rename copies to match sourceName, because that brings the collision back. Instead I'm giving GalleryRow a separate imgName. GalleryCore fills it from names claimed up front for every path, indexed by its place in paths. Claiming before any pass runs keeps the names stable whatever order rows are made in. The index therefore has to reach keepSmallCopy and keepAlbumCopies. sourceName stays as the shown name.

The album page tests build GalleryRow by hand, so they now need imgName set too. Otherwise the link would come out empty. Setting it equal to sourceName keeps the existing expectations, including the "#" and leading-dot escaping. A further test should pin down that the link follows imgName when it differs from sourceName.